The region map should stop relying on two things. One is sort stability to decide the order of tiles and entries. The other is long chains of string concatenation to build its status line. The order in which map tiles are handed out should be fully defined. Tiles equally far from the view's centre should still come row by row, in the order they were made. The "Cell … Area … Pixel …" hover text must read exactly as it does today, with the same spacing, numbers and degree texts.

Today tilesFor builds its tiles and then orders them with std::stable_sort by their distance from the view centre. It depends on stability for tiles at equal distance to keep their creation order. I want that order written into the comparison itself. So I compare a tuple of distance, row and column. std::sort then gives a total order that matches what the stable sort produced, as long as the tiles really are made row by row, with columns rising inside each row. That is worth checking in the generating loop. The sort runs before the loop that rewrites tile.column with columnOf, so the tie-break uses the unwrapped column. That is the same value the distance is computed from. The same idea probably applies wherever else stable_sort is used in the map code, including the batch area list and the imagery ranking, and those need a look too.

placeText currently builds its text from many std::to_string pieces and a small pixel lambda. I will format it with one snprintf into a fixed buffer of 160 characters. The cell and area numbers use %d, which assumes those fields are int. The std::lround results are long, so they use %ld. The two degree texts go in through c_str(). The separators of three spaces before Area, Pixel and the latitude, and two spaces before the longitude, must stay exactly as they are. The "Beyond the pole" early return does not change. The buffer is large enough for ordinary values, and an overlong line would be cut rather than overflow.

Tests should pin the exact hover string for a known point. They should also check that tilesFor returns equal-distance tiles in row-then-column order.